Loading the same historic vacation sheet a second time today registers every row again, so each employee's earlier vacations count twice. The entitlement check only stops a row when its days exceed what is still possible, and a repeated load often fits. The review should flag any row already registered by an earlier historic load, with a message naming the period and days found, and registration should refuse it and write nothing. Two real vacations of one employee with equal days must still count as two. A database failure should also show a Spanish explanation on the sheet, not the driver's raw text.

Today `validateHistoriaRow` checks a tab-1 row's days and premium with `historicDaysMessage` and then compares the days with `possibleHistoricDays` over the employee's taken vacations. `registerHistoriaRow` repeats that check inside a transaction and writes the row into dbo.nom10014 as pieces of at most 90 days. Only the first piece carries the premium days. Each piece is paid on its own first day, and the rest-days field is empty. Nothing asks whether those pieces already exist, so a second load goes through whenever the employee has unused entitlement.

The row probably carries only days and premium, not dates, so I cannot match on dates. What a historic load leaves behind is recognisable, though. Those are the pieces before `s.historyStart` whose fechapago equals fechainicio and whose diasdescanso is empty or null. I read those pieces for the employee in date order. A match is a run that starts on a piece with the row's premium, goes on only through pieces with zero premium, and adds up to exactly the row's days. I compare premium in ten-thousandths as integers, because `historicPremium` already rounds to four decimals and comparing doubles directly would be fragile. A piece with no end date counts as ending on its first day. The message is "Vacaciones YA Registradas (" followed by the first piece's start, " a ", the last piece's end, and the day count.

Two rows of one employee with the same days and premium are two vacations, so each existing run may answer only one row. I keep a per-employee set of the first days that have already matched, and it lives for one review or one registration pass. Registration must also add every piece it writes to that set. Otherwise a later row in the same pass with identical days would find the pieces just written and be refused as a repeat. Order matters here. A zero-premium row could in principle match the tail piece of another row's run if that run has not been claimed yet. Going through the sheet in order and claiming whole runs keeps the usual case of reloading the same sheet correct.

The check belongs in both places. In review it replaces the entitlement message when it fires. In registration it runs again at the start, after the transaction opens, because the database may have changed since the review, or registration may run without one. There it writes the message and returns false, like the existing refusal when days no longer fit.

While I am touching the failure path, the sheet should stop showing `e.what()`. I will store `DatabaseFailureReason(e)` in `result.reason` and write that after "NO Registrado: ". `result.error` keeps the raw text for the log. The existing rollback test then has to expect the Spanish reason in the messages cell and no longer look for the raw error there.

A new test should load a sheet once and check that it registers everything. Then it should review the same sheet again and expect every row orange, each message naming the exact span and days, including a 100-day row split into two pieces. Registering again should refuse all rows and leave the control rows unchanged. The sheet should include two rows for one employee so the claiming is exercised. Finally, a further row of that employee with different days must still pass review and register.